When an MP3's folder cannot be made, the dry run and the real run disagree. This happens, for example, when a pattern like {artist}/{title} points into out/Band and a plain file already sits at out/Band. The real run refuses the track with a vague "the folder … cannot be made". The dry run makes no folders, so it does not predict that failure. I want the dry run to report "would fail:" with the same message the run gives after "failed:". The message should also say why: which path is not a folder, or which path cannot be written to. Both runs should end with the not-all-encoded status.

Today the folder check lives only in OutputPlan::prepare. For a named output with folder-making on, it calls QDir().mkpath on track.OutputPathName and, if that fails, returns Action::Refuse with "Unable to encode %1: the folder %2 cannot be made". A dry run makes no folders, so this check never runs there, and the dry run cannot tell that the track will fail. The refusal also gives no cause. The per-track decision in decideTrack is what both modes share, so the prediction belongs there, computed from the disk without creating anything.

I will add an outputFolderProblem string to TrackFacts. decideTrackOnDisk fills it next to inspectOutput, and only when the output is not the input. decideTrack turns a non-empty value into a fail, after the output-is-input check and before any existing-MP3 policy applies. A new folderProblem helper takes the output's absolute folder. If that folder is a directory, the only failure is that it cannot be written to. Otherwise the helper walks up to the nearest path that exists, counting a symlink as existing even when it dangles. If that path is not a directory, the problem is "%2 is not a folder". If it is a directory but not writable, the problem is "%2 cannot be written to". If the walk reaches the root without finding anything, it reports no problem.

prepare then stops refusing on its own. It still tries mkpath and records the folder in m_folders only when mkpath succeeds. A failure that folderProblem did not foresee is left to surface later, probably when the encode writes its output. This needs a look. In the decision unit test I add a row where outputFolderProblem is set and the policy is rename, expecting Fail. The command-line test places a file at out/Band and compares the dry run's and the real run's stderr exactly: "would fail: " and "failed: " followed by the same message. It also checks that both runs return NotAllEncoded.